The test sources wrap lines at a narrower width than the project now formats to, and trailing comments are aligned inconsistently. The code should follow the current formatting rules everywhere, so that running the formatter changes nothing and reviews show only real changes.

In this test file the helper `at`, which turns seconds into a `Clock::time_point`, spreads its `duration_cast` over two lines. The `EXPECT_NEAR` in `BurstOfBuffersIsCaughtUpWithAtOnce` breaks before its tolerance argument. Both fit on one line under the wider limit the formatting now uses, so the formatter would join them. The same holds elsewhere: `RingPlayer`'s constructor initializer list packs onto fewer lines, the conditions in `dropStale` and a call in `fill` join, and trailing comments drop the extra padding. In the export test, `loudestNear` has lines longer than the limit, so those break instead.

I am applying the formatter's output as it stands rather than hand-tuning individual lines, so the whole tree stays consistent. Nothing here changes behaviour: expressions, arguments and tolerances stay the same. The existing tests should pass untouched. What pins this down is the formatter reporting no further changes, probably through a format check.